Some of the C++ test code does not match the project's formatting style. A condition in MenuBar is wrapped more than it needs to be, and a few trailing comments are aligned wrongly. Reformat these so a formatter check passes and the code reads consistently, with no change in behaviour.

MenuBar checks rows 1 to 3 below row 7 for a highlighted menu item. A row matches when column 23 holds a '▌' drawn white on grey, column 40 has a grey background, and column 55 holds a '▐' with a dark grey foreground. If one row matches, its number is returned; if more than one matches, the result is -1. The condition is currently split so that the Fg check at column 55 sits alone on a third line. That line fits within the column limit the formatter seems to use, so the formatter would join it onto the line before. I am only moving tokens. The comparisons, the column numbers 23, 40 and 55, and the colour values all stay exactly as they are.

The VgaFont test needs the same kind of cleanup. A for loop that overflows the line limit gets its body on its own line, and the trailing comments get the standard spacing. None of this affects behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report no differences.